The written coating-cost calculation opens with a generic statement saying the coating area is the sum of the core's surfaces. It should instead lead with the window's own description of its surfaces. It should then say that the cost uses the total surface area as displayed in the total-area field, and that missing dimensions count as zero area. That way the written text matches what the form actually computes.

In writePricing I currently set c.basis to a fixed sentence right after setting the title. That sentence says the coating area is the sum of the core's surfaces in mm² and that the coating cost is unit price times total surface area. I then call n.writtenAreas(c), which probably appends or sets the window-specific explanation of the surfaces. The fixed sentence is too generic. It also runs ahead of the window's paragraph, and it says nothing about which value is used or how blank dimensions are handled.

I'll drop the preset basis and let n.writtenAreas(c) write its paragraph first. After that I append, with +=, a sentence saying the cost uses the value shown in the total-area field and that missing dimensions give zero area. Appending keeps the window's text intact whether writtenAreas assigns or appends. I still need to check that every Names implementation really writes a basis paragraph and ends it cleanly before my sentence joins on. I also need to confirm the zero-for-missing claim matches priceCoating. A test should check that the basis begins with the window's paragraph and ends with the new cost sentence.